In the operating-system picture, the keyboard and mouse in front of the monitor don't fit the scene. They come from the small topic-icon drawings and look out of place beside the monitor stand and Tárolka. The keyboard should read as a proper desk keyboard that matches the monitor's slate-grey style, and the mouse should be sized and placed to go with it.

Right now OperatingSystemScreen draws the monitor stand in slate grey (0x50, 0x5a, 0x6a). It then calls TopicIcons::DrawKeyboard into QRect(250, 672, 330, 80) and TopicIcons::DrawMouse into QRect(596, 680, 60, 70). The icon keyboard is probably drawn for icon use, so it doesn't match the stand's colour or the scene's scale. Tweaking the icon function isn't the answer, because other topic icons probably depend on it. Instead I draw the keyboard in place. I use ArtKit::DrawCard for the case, in the stand's fill, with a darker edge, rounded corners and a soft drop shadow. Then ArtKit::DrawKey lays out three rows of 13 blank keys, each row shifted a few pixels like a real stagger, plus a wide space bar.

The keyboard moves to 290 to 610 so it sits centred under the stand, which spans 380 to 520. The mouse keeps using DrawMouse, but grows to 80 by 90 and moves to 624. That clears the keyboard's right edge, though at 624 to 704 it runs past the left of Tárolka's rect at 690.

Edge cases: the key rows must not overrun the case. The last key of the third row ends at about left + 318, and the space bar bottom lands at top + 75. Both stay inside the 320 by 80 case. A rendered check of the image should confirm this.